The header's declarations, like several neighbouring source and test files, are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter would rewrap them, which adds noise to unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This header declares add_scaling_metadata, add_barcoding_metadata and decode_alignments. Today each signature is broken across two lines as if the column limit were much narrower than the one the project uses. decode_alignments also puts its long vector parameter on a hanging continuation line. The same narrow wrapping appears in the matching definitions in the source file, in the wire-schema test helpers and macro, in the called-read header, and in the read-block builder. Formatting any of these files would rewrap them all, so the rewrapping would show up in whatever unrelated change happened to touch them first.

I am reflowing everything to the formatter's output and not writing my own style. Two short signatures fit on one line now. decode_alignments keeps its first parameter on the opening line and aligns frame_bytes under it. Where a signature is too long to fit, as with add_sequence_match or take_first_block_metadata, the output puts one parameter per line. Nothing changes in names, types, parameter order or comments, so declarations and definitions still match. The test for this is that the code builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them as they are.